Searching today only covers the folder that is selected, so a prompt whose folder is unknown means checking each folder by hand. Users want one search across every linked folder, reachable by keyboard shortcut or a button next to the search field. From its results they should be able to open a prompt straight into the editor with the keyboard.

The main window header already manages transient dialogs, namely the error alert, the folder picker and the preview sheet, each held in a QPointer with an accessor so tests can reach it. The new search across every folder lives in the content view as a LibrarySearch model whose openChanged signal tells the window when to show it. I mirror the existing pattern: a QPointer<LibrarySearchSheet> member, a librarySearchSheet() accessor, and a private showLibrarySearch() slot that creates the sheet only when the search is open and no sheet exists yet. The sheet is deleted on close, so the QPointer clears itself. This avoids a second sheet when openChanged fires again.

The header needs the library_search_sheet include. In the source I connect the signal and add a Ctrl+Shift+F shortcut. I also place the detail pane's searchAllButton in the tab order after its search field. The test should click that button, type a query matching files in two folders, and check that two results appear with the first one current. Then Down and Return should select the second folder, open note.md in the editor and hide the sheet.